The mod catalogue panel waits for its bulletin page inside a nested wait every time it is opened, reloaded, or a mod or version is clicked. Any click that lands during that wait is handled inside the first handler's wait, so handlers run nested and out of turn. Page reads should return at once. Each read should finish on its own, and a second read should wait until the one before it has been shown. Once the page a choice depends on is displayed, the panel should tell observers, so tests and callers can wait for that moment instead of relying on the call blocking.

Today the catalogue panel tests assume every action has finished when the call returns. `m_panel->openPanel()`, clicking `Command9` and `clickEntry` are followed straight away by comparisons of the mod list, version list, update-time label and request counts. That only works because the panel blocks in a nested wait until the page has arrived and been read. `selectionIsReadAfterThePageArrived` shows the trouble. Its second click comes from a `QTimer::singleShot` at 100 ms while the first page is held back by a 400 ms delay. It runs inside the first click's wait, so by the time the first `clickEntry` returns, `secondClicked` is already true.

I am moving the panel to reads that return at once and deliver their result later. Other code is moving the same way: the FAQ panel gets a signal for a finished load, and the page fetch reports through a callback and no longer waits. For the catalogue panel I want a `pageShown` signal on `CataloguePanel`, emitted once the page a choice reads has been applied to the widgets. I prefer a signal over making the tests poll with `QTRY_*` on widget contents. Several tests expect the contents not to change, for example the failure texts, or the update time staying as it was. Polling cannot tell "not yet" from "never".

The tests need three helpers. `openPanel()` and `reload()` spy on `pageShown`, start the action, and `QVERIFY` a wait of up to 10000 ms. The old click becomes `pressEntry`, which only clicks. `clickEntry` now presses and then waits for the signal. Every existing call site outside the selection test switches to the waiting helpers, so the assertions still look at a finished page.

There are edge cases. `openingWithoutAnAnswerToTheProbeDownloadsNothing` opens a second time with the probe failing, so nothing more is downloaded. `unreadablePageGivesTheFailureTexts` runs with the server gone or sending bad routes. Because the helper waits for the signal, `pageShown` has to fire on the failure paths too, after the failure texts are in place. Otherwise those tests time out. It also has to fire exactly once per action, or a stray emission would satisfy the next helper's wait early.

The selection test gets rewritten to pin down the new ordering. It uses `pressEntry` for both clicks, connects to the server's `requestReceived` to record the version list as each request arrives, and spies on `pageShown`. After `QTRY_VERIFY(secondClicked)`, the request count must still be 3. That proves the second click was handled at once but its read was queued rather than started. Then it waits for two emissions and expects 4 requests. The recorded version lists should be "请先在左侧选择MOD" for the first request and "0.9,1.2" for the second. That shows the second read began only after the first page had been shown, and that both handlers worked on the second choice. The final checks stay the same: version list 0.9 and 1.2, bare captions, and `Command10` disabled.

The panel itself probably needs a queue of pending reads and has to emit `pageShown` from the completion path. Main-window callers that used to count on the blocking behaviour still need a look. The window tests are already switching to waiting until downloads settle, which suggests they do.